The row-loss verdict after a repair says too little, or the wrong thing, in three cases. When the repair finds more rows than the counter held, it reports no loss at all. It does not say that a half-written record's rows came into the table, or which partial record the repair threw away. When a USE_FRM repair rebuilds the index and reads every record without skipping any, the report again shows only "no loss". It does not say the index was rebuilt. And when CHECK reports the table "marked as crashed and last repair failed", the verdict still calls a lower count a mere corrected counter. The copy's header may no longer show the table as it was, so that claim is not supported.

Today `judgeRowLoss` puts every case where the count did not drop into one branch: if counts are known and the count after is at least the count before, or nothing was counted, the verdict is `RowLoss::None`, or `Unknown` when records were skipped. That branch covers two cases that mean quite different things. A count that grew is one of them. A USE_FRM repair that rebuilt the index and skipped nothing is the other, when its count before is known; when that count is unknown, it reaches the `!countsKnown` branch instead, which also gives `None`. For the first, the counter was older than the data file: a write was cut short after the rows reached the file but before the counter took them in. Calling that "none" hides the fact that rows the user may never have seen committed are now in the table. For the second, "none" is correct but says nothing about the index having been rebuilt.

I want two new verdicts, `Appeared` and `IndexRebuilt`, and I will test for them before the existing branches so they win. `IndexRebuilt` needs a statement that used the frm, a known count after, no skipped records and no cut data file. The count must not have grown, and the count before must be either unknown or equal to the count after. A USE_FRM repair whose count fell, or that skipped records, keeps its current verdict, so "USE_FRM over a readable header" stays `Lost` and the skipped case stays `Unknown`. `Appeared` needs a grown count and a data file that was not cut. If the count grew but the data file is shorter than recorded, rows may have appeared and others may have vanished at the same time. Nothing can be claimed there, so that case gets `Unknown`.

For `Appeared` the skipped-record messages do more than serve as loss evidence: they name the partial record the repair dropped. I will keep up to `kShown` of them, joined with "; ", in a new `droppedRecords` field so the text can quote them. I clear that field at the start so a reused report never carries stale text. The report file needs the matching pieces: enum values, `rowLossName` strings ("rows_appeared", "index_rebuilt"), and `rowLossText` wording built from the before and after counts with the Turkish case suffixes. The JSON note should print the `Appeared` text on its own, since that text already gives the counts, just as it does for `CounterCorrected`.

The third case is the "last repair failed" warning. That is a warning row, so the check in `checkFindings` has to come before the `isTableError` filter, or it will never be seen. I will match both server wordings, "last repair failed" and "last (automatic?) repair failed". When the flag is set, I add an evidence note saying the copy's header and key count may not be the table's first state. `CounterCorrected` also becomes unavailable, because both of its pieces of proof, a whole data file and a matching key count, rest on that header. Such a case then falls through to the final branch instead.

Other paths need no change. Losses from skipped records or a cut data file still win over the flag, and the partition-summing logic is untouched.

The tests should cover these cases. A counter that went from 5 to 4 with a whole data file but a failed earlier repair must be `Unknown`. A USE_FRM repair that skipped nothing, with or without a readable header, must be `IndexRebuilt`. A grown count must be `Appeared`, both with and without a skipped record. A grown count over a short data file must be `Unknown`. A further test should show the `Appeared` text with both counts and the dropped record's message. In the damaged-files suite, `index_gone` should move to `IndexRebuilt`.